The wide-batch printing test, AWideBatchOfFewTextsCostsWhatItWrites, builds each cell's text by adding a raw u"t" literal to the result of vba::IntegerText. It does this in two places: once when filling the buffer and once when checking the sheet. That literal-plus-Text form is probably no longer supported, so the test should build these texts some other way. It must still check the same cells and the same values, so coverage of the wide-batch cost behaviour is kept.

Right now the test fills kRows buffer cells, spread across a wide range of kCols columns by colOf. Each cell gets u"t" followed by vba::IntegerText(k). After PrintToSheet runs, it checks that each sheet cell at row k + 2 and column colOf(k) + 1 holds that same concatenation. Both places depend on operator+ taking a char16_t literal on the left and a Text on the right. That overload is probably going away or becoming ambiguous while the Text type is reworked, and I still need to confirm which. Either way, this expression form is the fragile part. I could rewrite each site to wrap the literal in a Text first. But the expected value is derived the same way in two places, so the cleaner fix is one small lambda next to colOf. It starts from Text t = u"t", appends vba::IntegerText(k) with +=, and returns t.

That keeps the write and the check in step by construction, and it only uses assignment from a literal and += on Text, which I expect to stay available. Nothing else in the test changes. The old "old" cell at row kRows + 2 must still be cleared, exactly one prompt must appear, the cells-read limit stays, and the FilledAreas sum stays as it is. The test should still pin down that every one of the kRows texts lands in its own scattered column with the exact "t<k>" value.